In a cluster, each node checks the device limit against the registry on its own. Two nodes admitting new devices at the same moment can both see room and push the authorized count past the licensed limit. The limit should hold across the whole cluster, and nodes that race for the last place must not both win.

Today registerDevice sends a device away only when count >= limit and the row is not authorized. The count is read inside this node's transaction, so two nodes can each read limit minus one, each admit a different device and each commit. Nothing writes a shared row, so the two transactions never conflict. I want every first admission to take a place in one shared quota row in the same transaction: an update with used < limit. Concurrent admissions then collide on that row, and the one that runs again finds the place gone. A cluster-wide lock would also work, but a contended row already fits the transaction-retry model the connection has.

The shared place is only taken when the node is in a cluster (nodeId set), the local check passes, the device has no row yet, and the mode is not Hold. A known device keeps its earlier outcome. If taking the place fails, I close the session and write nothing, because a refused row would stay refused. The quota row has to be seeded at start and recounted on the heartbeat so it follows console edits. Tests should cover taking places up to the limit and no further, making the row again when it is missing, and a recount not overwriting a place taken while it runs.